The transport test files each carry their own copies of the same scaffolding. That includes the Monitor, Planner and Office addresses, the patience constant for waiting on a busy CI machine, a helper that asks whether the transport knows a peer by address and host, and builders for data, ack and pong datagrams. The copies drift apart: one file waits 60000 ms with a comment, another bare, and the helpers differ slightly. I want one shared place for this scaffolding, so that every test file uses the same addresses, the same wait and the same packet builders, and the test bodies get shorter.

Today the shared rig header only gives a transport with a fake clock and a recording sink, a way to feed it a datagram, a way to get a peer known from its heartbeat, and the thread the heartbeat runs on. Everything else lives in anonymous namespaces in each test file. The unit test defines Monitor, Planner and Office, and it has lastWritten taking a sink, dataPacket and ackFrom. The namespace test defines Planner, Office, Patience and knows. The loopback test has its own Patience and a knowsItself that hard-codes "halle-a". The duplication is the whole cause. Nothing is wrong with the transport itself.

My plan is to move the constants and the free builders into the rig header as inline functions and const globals, so every file that includes it gets them. I'll also add a pongFrom builder next to dataPacket and ackFrom, defaulting to the protocol version and the Monitor address, with a pong payload built from the host name. lastWritten fits better as a member of TransportRig, since it always reads the rig's own sink. It scans written datagrams from the newest back and matches byte 15 as the type, as the old free function did. I'm keeping the sink inside the rig rather than passing it in, because no caller uses a different sink.

Several tests also want to see what the transport delivered upward. So the rig's constructor will connect to dataReceived and record the payload bytes, the sender and net.lastDataDelay() into lists the tests can read. That connection has to use qOverload with the exact signature (const void*, int, TovkaAddress&), because dataReceived is probably overloaded. The lambda captures this, which holds up because the rig owns net and outlives the connection. A check helper will call checkAlive a given number of times, since the rig already stops aliveTimer and the tests drive the checks by hand.

Other things have to change at the same time. The test files must drop their own copies, or the definitions will clash now that these names live at namespace scope in the header. Each file that included FakeClock, RecordingSink or TovkaNetIo directly can rely on the rig header instead. knowsItself can become knows(net, net.ownAddress(), "halle-a"). Calls to lastWritten(rig.sink, …) become rig.lastWritten(…), and payloadOf goes away in favour of mid(PacketHeader::Size). The const globals have internal linkage, so including the header from several test files is fine. knows is inline, so that is fine too. One edge case is lastWritten on an empty sink or a type that was never written: it returns an empty QByteArray, and callers should check that the result is valid rather than index into it.

As for tests, the existing ones pin down the behaviour once they are rewritten against the shared helpers. Examples are a pong carrying the ping's payload plus the sender address, and peers being learned. The recording of delivered payloads, senders and delays should be exercised by at least one data test that feeds a dataPacket and compares all three lists.